The same glibc allocator setting is copied into three places: velmora-sim's main, the serve measurement helper, and the hostile-client test. The setting is a fixed 128 KiB mmap threshold. The copies can drift apart, so that what the helper and the test measure is no longer what velmora-sim actually does. I want one shared policy that all three use, so the measurements stay faithful to the program.

Right now this test's server child calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) itself. The test's comment explains why: without that setting, glibc keeps freed replies in its workers' heaps and the peak counts them. velmora-sim's main makes the same call, and so does the serve helper. The helper's comment says it copies velmora-sim's policy so that the measurement reflects serve. Three literal copies will drift. The policy is also growing beyond one mallopt: the helper and SpringBoardSession now pass a whenIdle hook, giveBackFreedMemory, to IPCServer.

So I am moving the setting into a shared AllocatorPolicy header. Each place calls sim::useAllocatorPolicy(), and the malloc.h include goes away here because this file no longer uses mallopt directly. The test body stays as it was otherwise. The child still registers the Test.Big handler and the stalled-reader checks are untouched. The only difference is that its allocator setup now comes from the same function velmora-sim uses, so if the shared policy changes, this test follows it automatically.